When a product needs the internal labels of its pieces, entering it at the station should open the "Etiquetas Lidas" reading dialog directly. A label scanned into the product box should already count as read. The confirmed labels should set the box's piece count. Tests covering this flow need to expect that dialog.

Today LeEtiquetasInternas hands the label reading to conferenciaEtiquetas->Confere and copies the returned list. I am changing it so the station builds a TF_ImpressaoEtiquetaConferencia itself and shows it modally. The dialog starts from the labels already read for the box. If a full-length label was scanned into the product box, it goes into edtCodBarManual and is read first. Because the dialog reads the terminal's serial reader on its own port, the station closes its own serial reader around ShowModal and reopens it afterwards. On confirmation, the count is pushed through AdrockSpinEdit1Exit. When the dialog rejects with zerouPecas set, the piece count goes to zero.

This means entering a product that requires labels now pops a real dialog. The print test ConfirmedBoxTakesTheInternalLabelsReadForIt enters such a product through caixaConfirmavel, so it needs the seam to expect that dialog and reject it. After that, the test assigns the labels to the state directly, as it already does. The entrada-produto tests and a demo weighing test also need to pin this down: the dialog opens on entry, the weighing is held while it is open, and the labels read end up registered with the box.